Mandates copied from Windows often spell their VAT workbook in a different letter case, for example "mwstform.vts" or "Mwstpau.VTS". On a case-sensitive filesystem these are not found. Loading then falls back to a bare "MWSTFORM.VTS" in the working directory, which belongs to no mandate. The mandate's own workbook should be recognised under any letter case and read and replaced under that same spelling. A workbook that belongs to no mandate must never be loaded.

Today MwstMandateOwnSheetName builds the mandate directory plus the exact upper-case name, so a workbook spelled differently on disk is not seen. MwstLoadMandateSheet then loads the bare "MWSTFORM.VTS" relative to the working directory, even for a flat-rate mandate. That file is nobody's form, and a later write could plant a second spelling beside the real one. I'll have the own-sheet name go through MwstMandateFilePath, which resolves the spelling. If several spellings exist, the exact one wins, otherwise the first in byte order. I prefer this to copying or renaming the file, because the mandate keeps a single file under its own name. I'll also drop the bare-name fallback instead of patching it: when nothing qualifies, MwstLoadMandateSheet returns 0, clears `_filename` and leaves the control untouched.

The header comments must state this contract. They must also say that `_filename` is still set when the read throws, so callers can report which file is damaged. The tests should cover these cases. A lower-case workbook is preferred over the template. The exact spelling beats other spellings. The method with no workbook of its own keeps the usual spelling. A working-directory workbook is ignored, with the control left at "1999". A corrupt mandate workbook throws, and `_filename` names it.